The results save dialog always lists its file types in a fixed order: plain table then workbook for table results, and plain report then PDF for reports, followed by "All Files". A caller cannot offer only some of these forms, or put the form the user picked last time at the top. The dialog should accept the forms to offer, in the caller's order, with "All Files" still last. Existing callers that only say "table" or "report" must see exactly the same list as now.

Today `ResultsNameFilters(bool tableKind)` builds its list inline. For a table it gives `FilterOf(Table)` then `FilterOf(Workbook)`, for a report `FilterOf(Report)` then `FilterOf(Pdf)`, and it always appends " All Files (*.*)". `RunResultsSaveDialog` hands that list to `RunSaveDialog` and preselects `FilterOf(proposedForm)`. Both the choice of forms and their order are fixed by the boolean, so there is nowhere to say "old form first".

I'll add overloads that take a `std::vector<exports::ResultsForm>` for both functions, and make the boolean versions build the same two-element vector and delegate to them. That keeps one code path and leaves current callers' output unchanged. I prefer this to a second boolean like "swap order", which would not scale to other subsets. The vector-taking dialog still needs `tableKind` for the code after the answer, so I'll derive it with `exports::IsTableKind(proposedForm)`. The header comment will say the offered forms should all be of one kind, and the header needs `<vector>`.

There are edge cases. If `offered` is empty, only "All Files" remains. If `proposedForm` is not in `offered`, the preselected filter is not in the list, and I'll need to check how `RunSaveDialog` handles that. Callers should include it. Tests should pin the exact filter order for a given vector, with "All Files" last, and check that the boolean overload still yields the old lists for both kinds.